The transformed-draw blend tests only check that different draw paths agree with each other: mode 1 at full strength against mode 0, the rotated draw at angle 0 against the 1:1 four-corner draw, the four-corner draw against the image draw. They also check the flat colour and the modes that draw nothing. If every path shares the same blending mistake, these tests still pass. I want the transformed paths checked pixel by pixel against the reference blend model. That should cover every source config, mode, strength and graph choice, and a tinted flat colour too, so a wrong blend fails a test on its own.

Today this suite proves consistency, not correctness. `AlphaBlendAtFullStrengthIsCopy` and the road-agreement tests compare one draw against another. The flat-colour test checks the flat colour, but not against an independent formula. A fault in the shared blend core, or in how the transformed road reads the source, would show up identically on both sides of every comparison. What I need is an oracle. The reference model of the image draws (`ref::Pixel` with `ref::Draw` and `ref::Sample`, which I take from `reference_blend.h`) already says what one destination pixel becomes. It has a `ref::Road::kTransformed` setting, so I can point it at this road.

The simplest transformed draw to predict is the 1:1 four-corner draw. With corners {3,2,12,2,3,9,12,9} and a 9 x 7 source, destination (x, y) maps straight to source (x-3, y-2), with no sampling ambiguity. The quad is two triangles sharing a diagonal. I reuse `xform_test::TriangleCoverage` on the two halves of the vertex list. That way I know which pixels each triangle covers instead of guessing the rasteriser's rules. A pixel covered by both is blended twice, so I apply `ref::Pixel` once per covering, feeding the result back as the destination. Pixels in column 12 or row 9 would sample the source's far edges, so I skip them and leave them at their old values in the expectation. The test therefore also requires that the draw leaves them unchanged.

To feed the model I need a helper that reads a source pixel the way the model expects. For a palette source, the stored value is the index byte and the colour comes from the palette, 32- or 16-bit by `formatKind`. Otherwise stored and colour are the loaded pixel. When `alphaFlag` is set, alpha is byte 3 in the wide format and byte 2 in the narrow one. The graph factor comes from `g_blendTables.blendGraphThreshold` indexed by the graph byte at the same source position, and is 0 without a graph. The key colour is the source buffer's `keyColor`.

I loop over `AllConfigs()`, every mode in `kModes`, and strengths 0, 1, 128, 254 and 255. That covers the ends and the middle where rounding differs. On a random background, I assert every pixel and report the config, mode, strength and position. Many modes or strengths legitimately draw nothing, so I count the draws that changed the canvas and require more than 1300. That stops the test from passing vacuously if the draw silently became a no-op.

For the flat colour, the claim is that the tint is applied once, up front, and then the colour blends like a plain direct source. I compute the tinted colour independently. Each channel goes through its tint byte as v * tint / 255, using 5/6/5 bits for the 16-bit kind and 8/8/8 for the 32-bit kind, with blue first. In the 32-bit kind the top byte is kept. I then model the draw with a white tint, `ref::kDirect`, key 0 and no graph, so the model does not tint a second time. Coverage again comes from `TriangleCoverage`. Tints of white, a mixed colour and black exercise identity, scaling and zeroing.

The file's opening comment should mention the reference model. No production code changes. If either test fails, the mismatch message points at the exact pixel and parameters to investigate.